A file adopted from a descriptor opened elsewhere reports failures with the engine's own exception classes and messages. Callers who wrap such descriptors as drop-in replacements for ordinary Python file objects need an option to make those failures look like the interpreter's own. That means the OSError subclass picked from errno and the system's strerror text. The default behaviour must stay as it is.

Today `PyAsyncFile::adopt` validates the descriptor with `require_non_negative`, builds a backend from `AdoptedDescriptor{fd, append_mode, owns_fd}` and wraps it right away, so every adopted file raises the engine's classes and texts. The choice of error style lives naturally on the backend, because `IOBackendBase` is the `OpOwner` that the future helpers can consult. The failure path is getting an owner-aware `make_exception` that builds an OSError from errno and the locale-decoded strerror. So I add a `system_errors` parameter to `adopt`, keep the backend pointer, and call `use_system_errors()` before constructing the `PyAsyncFile`. The flag must be set before the backend's first operation, and nothing can run before the wrapper exists.

I considered passing the flag inside `AdoptedDescriptor` or on the `PyAsyncFile` itself. The owner is what the settle code already sees, though, so a setter on it is simpler. The binding defaults `system_errors` to false, which leaves existing `_adopt` callers unchanged. The call sites that settle futures still need a look to confirm they pass the owner. Errors with `err == 0` keep the engine's class. A test should check that an adopted file with the flag, failing with something like EBADF, raises the same class and message that `os` calls produce. It should also check that the default still raises the engine's exceptions.